The plausibility walk in list order reads each record on its own. Because list order jumps all over a table bigger than the processor cache, the walk waits on memory for every record. I want the walk to be able to position the table on a record whose bytes were already read in bulk, so it can read ahead in chunks. The table must look exactly as it would after an ordinary goTo: same fields, same deletion mark, same record number.

Today goTo is one way to put a Table on a record, and goTo reads that record itself. forEachRecord and readRecords can already hand over record bytes in bulk, and fieldIn picks fields out of those bytes. A walk that wants the table positioned, through recNo, deleted, rawFieldView or getString, still pays for a second read. I'm adding a goToWith(recno, bytes) that copies the handed-over bytes into the record buffer and sets the cursor state the way goTo would: bof, found, eof and tag sync all reset. It has to accept bytes from another handle on the same file, because the read-ahead thread uses its own read-only table. Bytes of the wrong length, a zero recno, or a recno past the count fall back to goTo. The read-ahead can then just pass an empty view when a chunk failed.

The test in TableBlockReads reads a scattered set of records with readRecords: 1, 11, 12, 999 and the last. Before each goToWith of the full bytes it positions the table on another record, so stale state would show. It then checks recNo, that eof is false, and the deletion mark plus all 16 raw fields against what goTo loads. It also passes a 10-byte prefix and checks that the record is still read in full, including the 250-wide string field.